Exporting a task reads the task's item list from the items table twice: once to check that the task has any items, and again while collecting its resources. That is wasted work on large tasks. The export should read the items once and reuse that list.

Right now exportTask looks the task up, then calls tables.items.ofTask(taskId) only to test whether the list is empty, and discards it. collectTaskResources then calls ofTask again internally to walk every item. Both calls return the same rows, so the table is queried twice for every export of a task that has items. On tasks with many items that is a second full read for nothing. There is also a small window in which the two reads could disagree.

I'll have exportTask fetch the vector once, return std::nullopt when it is empty, and pass it into collectTaskResources. That function takes the items as a const reference instead of a task id. I could have made collectTaskResources responsible for the emptiness check, but the early nullopt return belongs to exportTask, so the caller should own the fetch. The change touches the declaration, the header comment, and the header's include for ItemRow. Any other callers of collectTaskResources probably need updating too, so I still need to look for them.

A test should confirm three things. A missing task still yields nullopt. A task with no items yields nullopt before any progress is reported. The Collecting count still matches the item count.